When the scratch pad's content is turned into new content (for example by a command that rewrites some lines), the only way is to replace the whole document. That rewrites every line, sends the caret to the start and can be slow on long pads. The change should rewrite only the lines that actually differ, as a single undo step, with the caret at a chosen position. Per-key rules also need to look at the characters around the caret without copying whole lines, which is costly on long lines.

Today `setContent` selects the whole document, removes it, writes every `StyledLine` back run by run inside one edit block, and moves the caret to `QTextCursor::Start`. That works for loading, but when only a few lines change it destroys the caret position and does work proportional to the whole pad. I'll add `replaceContent(before, after, caret)`. It counts the equal lines at the head and tail of `before` and `after`, removes only the block range in between, and writes the new middle lines, all inside one `beginEditBlock`/`endEditBlock`. The per-line writing loop moves out of `setContent` into a static `writeLines` helper that both can share. It writes the first line into the cursor's existing, emptied block and inserts a block for each later one.

There are edge cases. If the middle is empty on either side (a pure insertion or deletion), there is no block to write into, so I give back a tail line, or a head line if there is no tail, until both sides keep at least one. The caller must pass a `before` that matches the document. If nothing differs, I skip the edit and only move the caret. The caret is clamped to `textLength()`. I'll also implement the new pure virtual `characterAt`, which returns 0 outside the text and at line breaks. Any other `TextControl` implementations probably need it too. Tests should pin down that a single-line change leaves neighbouring lines and styles intact, that one undo restores `before`, that insertions, deletions, and identical content are handled, that the caret lands where requested, and what `characterAt` returns at the boundaries.